The bulk price change's undo record ("last change") is not tied to the shop's open database connection, so it does not follow the shop the dialog is working on. Shops on the server engine should get it too. The dialog's undo label and its undo action should read the last change from the shop the dialog is working on.

Today the price-change dialog asks a static `BulkPriceChange::lastChange()` for the last record in three places. It asks when enabling `Label2` in the constructor. It asks again after `run` refreshes `tableUrunler` and the quick buttons. And it asks in `Label2Click` before the undo question. Nothing in those calls names a connection. So the record is looked up apart from `m_main.shop().connection()`, which `run` already uses for the quick-button captions. In the other file, the database upgrade now creates a `FiyatDegisikligi` table on both SQLite and SQL Server. That suggests the undo record now lives in the shop database. So `BulkPriceChange` has to be built on a connection, and I construct it from `m_main.shop().connection()` at each call site.

`undoQuestion(record)` only formats the record and can probably stay static. I still need to check how the undo itself is invoked. That call site is not in the part of the file I am changing, and it also needs the connection. A test should save a change through one connection and see `lastChange()` return it there. A fresh or upgraded file or server database, where the new table starts empty, should leave the label disabled.